The reader and writer tests for the zyl database files are spread over many small cases that each build a fresh reader or temporary directory to check one narrow point. Several overlap: long-line splitting, the line-feed limit and line-feed removal are three cases over one stream, and header mismatch and file replacement on commit each stand alone beside a closely related case. I want the same behaviour pinned in fewer, denser tests, with no rule left unchecked. The suite should stay quick to read and to run as it grows.

Today the line-reading behaviour of CZylDbReader is split across three tests. One reads 400 'x' units and expects a piece of 323 followed by 77, then "next" and the end. A second builds two readers to show that 322 units plus the line feed fill one read, while 323 units leave the line feed behind as an empty line before "B=1". A third checks that only the final line feed is stripped, so "a\r" keeps its carriage return, that a last line without a terminator is still returned, and that odd inputs like "\n" and "odd\u0A0D" behave. All of this can run through one reader over one stream.

So I will build a single stream: 400 'x', a line feed, 322 'a', a line feed, 323 'b', a line feed, "B=1", a line feed, "a\r\n", and "last without end" with no terminator. Reading it in order walks every rule: the 323/77 split, the 322 line that consumes its feed, the 323 line followed by an empty read, ReadIntLine giving 1, "a\r" coming back with its carriage return, and the unterminated last line. Sharing one stream also checks something the separate cases did not. Each rule must leave the reader in exactly the right place for the next one. A split that consumed one unit too many would break everything after it. I also want AtEnd to be false just before the last line and true after it, so the end is detected neither early nor late. The two one-off readers for "\n" and "odd\u0A0D" stay as single expressions at the end.

The header tests get the same treatment. ScanHeader returns an optional, so a mismatch can be tested directly with EXPECT_FALSE on the result, without has_value and without a named reader. The three mismatch cases fit inside the scanning test. These are a different keyword ("task" instead of "share"), an empty input, and a prefix with nothing after it. The spaced-token case, where "#id=S12 .1000" yields "S12" and leaves the rest, comes along with them. I will rename the test to say it covers both the scan and the mismatch.

For the writer, the test that a commit replaces the whole file creates its own CZylTempDir only to write 100 junk bytes and commit "x" over them. The failed-commit test already has a temp dir and a writer. I will put the replacement check at its start, against a sibling path with a ".whole" suffix, so it does not disturb the file the failure case relies on. The writer commits "x" once, the file is then overwritten with 100 'z' bytes, and the writer commits again. The file must then hold exactly 'x', 0, line feed, 0. That also shows the writer can commit its content twice. It means the writer there holds "x" rather than "NoUpload=0". I still need to check whether the rest of that test depends on the written content. It probably only checks that the previous bytes survive the /dev/full symlink.

The edge I watch most is the 323-unit line. The empty line after it belongs to the same line feed, not to a blank line in the data. The expected sequence has to show 323 'b' and then an empty read, with no blank line in the stream itself.

Nothing in the code under test changes; only coverage is regrouped. Each old assertion should have a counterpart in the merged tests, with the added AtEnd checks and the ordering constraint as the only new strictness.